The failed-database list records, for each database awaiting a full upload, the time it has been failing "since". Today every save overwrites that column with the current time. So after any rewrite or restart, the date only says when the list was last written, not when the failure began. The original failure time should survive saves and service restarts.

Right now SaveFailedList writes each entry of mFailedDatabases as uuid, error number and `now`. It takes `now` once from DateTime::NowUTC() for the whole file. LoadFailedList reads the uuid and the number with strtol and ignores the rest of the line. The header promises "since (UTC microseconds)", but the value is refreshed on every save, so it is meaningless as soon as the list is saved a second time. The fix is to keep the timestamp next to the error in a separate map, mFailedSince, keyed by uuid. The existing uuid-to-number map keeps its shape, so the code that only cares about the error code is untouched.

On load I pass an end pointer to strtol and parse the field after the next tab with strtoull. Old files with no third column then just leave no entry. On save I fall back to `now` for any uuid without a recorded time, which also covers newly failed databases. A zero number still skips the line. I still need to check that the code that adds and removes failed databases also sets and erases mFailedSince, so stale entries don't linger. A test should save, reload and save again, and assert that the since value is unchanged. It should also check that a two-column line loads fine.